KeepInsideScreen and FitFixedDesign each spell out the same sequence for fitting a window: fit at once, fit again on the next event-loop pass, then fit once more after the framing delay. Because this logic is copied into both, the two can drift apart if someone changes the timing in only one. I want it written once, with both places sharing it and behaving exactly as they do now.

Today both functions build a local `fit` lambda and then repeat three steps verbatim: call `fit()` directly, queue it with `QTimer::singleShot(0, window, fit)`, and queue it again with `QTimer::singleShot(kFramingMs, window, fit)`. The explaining comment about the window system adding its frame after show exists only in KeepInsideScreen, so FitFixedDesign leaves a reader to guess why it refits twice. I'll move the sequence into a small helper in the anonymous namespace next to Room. It takes the window and the fit callable, and the comment moves with it so both callers get the explanation. The lambdas capture differently (fixed design size versus fitted size), and the helper accepts a `std::function<void()>` instead of a template. That needs `<functional>`. The cost of type erasure is negligible here.

Behaviour has to stay identical. Keeping `window` as the timer context means the queued fits are still dropped if the window is destroyed first. `singleShot` copies the function, so passing it by const reference causes no lifetime problem. A test should check that after showing, and after waiting longer than kFramingMs, each window ends up sized and positioned exactly as before.